When a loudspeaker array belongs to a design that is not online, the device status dashboard sends it nothing and reports "Device Unreachable", even though the array may be on the network and able to answer. A design that has never been online has no link to its array at all. Users should see the array's real state and module count before going online. Any link opened only for this should be closed when the dashboard is done with it. If the design goes online in the meantime, the link now belongs to the design and must stay open.

Today the loopback test arrayOfflineIsUnreachable pins down the current behaviour. An ArrayLink built with false (offline) gives a card whose cycle ends as "Device Unreachable", and the fake array receives zero datagrams. So the card never speaks to the array unless its design's link is online. That is exactly the complaint: before going online, the operator cannot tell a healthy array from a missing one.

The cause is that the card treats "link not online" as "device not reachable". What I want instead is for the card to open the link itself, just for its queries, and ask. That leaves two questions: who closes the link afterwards, and what happens when there is no link object to open at all. I don't want to bring the whole design online to answer a status question. Going online is a user decision with its own consequences, probably including pushing parameters to the device. So the card needs a narrower link that is opened for queries and closed again. I'll give the protocol a way to report whether it holds the link open for queries (isLinkOpenForQueries). I'll also give the device a releaseLinks call that the dashboard makes when it is done, so nothing stays open behind the user's back.

There are three cases, and I'll express them as data rows of one test, arrayBeforeGoingOnline. In the "offline" case, the card opens the link, the array (scripted healthy with 2 modules) answers, and the state is "Connected". After releaseLinks the UDP client is closed and the protocol no longer claims the link, and a second cycle opens it again and a second release closes it. In the "online meanwhile" case, the design goes online (onOnlineStateChanged(true)) between the cycle and the release. Then releaseLinks must leave the client open, because the link is now the design's own, but the protocol must still drop its query hold. In the "none" case, the protocol has no interface (setInterface(nullptr)). Then the state stays "Device Unreachable" and the array sees no datagrams, which keeps the old assertion where it still applies.

The harder case is a design that was never online. Its HChassis has parsed its properties (title, ipAddress, and serialPortNumber carrying the UDP port) and has a protocol, but getInterface() is still null. Opening "the link" means nothing there, so the card has to ask its chassis to make one. That means the device needs a setChassis hook, and the chassis probably needs a path to create its interface on demand without going online. In arrayOfADesignNeverOnline I'll point a real HChassis at a FakeLoudspeakerArray scripted with 3 healthy modules. The test checks that the cycle reaches "Connected" with moduleCount 3, and that the first datagram the array sees is "ARRAY\r". It also checks that the chassis now holds an open IUDPClient and that releaseLinks closes it. This needs HChassis.h, and MeterChannel.h too, presumably because building a chassis in the test pulls it in.

Beyond the device, protocol and chassis, the dashboard has to call releaseLinks when it closes. I still need to look at whether the dashboard and view tests assume anything about links staying open after a cycle. I also want to check that a reboot-triggered refresh, which can arrive during another cycle, does not release a link that a cycle is still using.

The tests need to pin down when links exist and who owns them, not just the displayed text. That means checking the client's isOpen and the protocol's query hold after release, checking that a second refresh reopens the link, and checking that the release does not close a link the design has taken over.